On Wayland compositors and weston's XWayland, a dialog shown with ShowWithin over a full-screen window stays hidden below it. Only dialogs run as a modal loop make the owner leave full screen today. Non-looping dialogs should get the same treatment: the owner leaves full screen while the dialog is up, and returns to full screen when the dialog is hidden, closed or deleted. Separately, the game's dialogs need to be application-modal when they are shown.

Right now LeaveOwnersFullScreen returns the owner, and RunModalLoop keeps that owner in a local variable. After RunModalLoopOverOwner returns, it restores full screen. ShowWithin never leaves full screen, and it runs no loop, so there is no point at which it could restore. I'll keep the owner in a QPointer member, mFullScreenOwner, and split the restore out into RestoreOwnersFullScreen. That method takes the pointer with std::exchange, so it acts only once. It restores only if the owner still exists and is visible. Three places call it: RunModalLoop, hideEvent, and the destructor. In hideEvent the call is skipped for spontaneous hides and for hides during mRemapping, the same conditions the modal loop's quit uses. LeaveOwnersFullScreen returns early if an owner is already recorded, because ShowWithin followed by a modal loop would otherwise call it twice.

wndGame currently hides the dialog, sets ApplicationModal, and shows it again. With this change, that second show could act on the full-screen state a second time. I'll add ApplicationModalWhenShowWithin so that AttachTo sets the modality before the first show. The test should check three cases: a ShowWithin dialog makes the owner leave full screen only where the dialog would otherwise be hidden, and the owner is full screen again after close() and after the dialog is deleted while still shown.